Every time a slot-cached control is out of date, all of its slots are rendered again, even those never shown. The scroll bar suffers most: each thumb move or hover change makes it re-render the whole bar, long track included, on every step. A slot painting that spills past its rectangle can also reach a neighbour's slot. I want slots rendered only when shown, and single slots invalidated without throwing away the rest. A control should be able to build one slot from another, so the scroll bar redraws only the thumb while the cached track stays.

Right now SlotCache::Draw checks the size and slot count, and whenever control.m_update is 0 it calls Render. Render calls UpdateMemDC to size the cache and mark it valid. It copies the target under the control into every slot, then runs each layer over every slot in turn, and Draw block-copies the shown slot. That gives a single validity rule, all or nothing. Any change that needs a repaint pays for every slot, and Draw has no way to drop just one slot. In MScroll::DrawBar the whole bar is one slot holding track and thumb together. Moving the thumb forces a full re-render, and the track gets redrawn each time.

I want validity tracked per slot. The cache DC needs a record of which slots hold a rendering, probably with a kMaxSlots bound so a small fixed mask can hold it. UpdateMemDC has to clear that record, since once the cache is out of date every slot must be redone. With that in place, a new Prepare keeps the out-of-date rule in one spot: when !m_update it calls UpdateMemDC, and if the requested slot is not Rendered it renders that slot alone and returns the cache DC. Draw becomes Prepare followed by the BitBlt. Forget clears one slot so it is rendered the next time it is shown. I considered keeping full renders and just adding dirty flags inside MScroll, but then the validity logic would be scattered across controls. A control that composes one slot from another also needs Prepare to return the cache without showing anything.

Rendering slot by slot breaks the old layer ordering. Previously each layer went across all slots before the next layer started, so a later layer covered any spill from an earlier one into a neighbour. Now neighbours may already hold finished renderings, so a stray pixel would corrupt them. RenderSlot therefore saves the DC, intersects the clip with the slot's rectangle, paints the background copy and the layers for that slot only, restores the DC, and marks the slot rendered. SaveDC can return 0, so I restore only when it does not. Restoring also clears anything a painter left selected.

On edge cases: Prepare returns null for a zero size, for slots < 1 or above kMaxSlots, and for a slot outside 0 .. slots - 1, and Draw then returns 1 having done nothing. With kCopyBackground the background is now copied when the slot is rendered, possibly on a later paint than the first one. In a paint the parent has drawn beneath by then, and the header comment should say so. The header's description of layers and of Draw needs rewriting to match.

MScroll then uses two slots. Slot 1 holds the background with the track. Slot 0 is a copy of slot 1 with the thumb drawn on top. DrawBar compares what it drew last time: a different rect, image, scrollability or track column sets m_update = 0, while a different thumb position or state only forgets slot 0. DrawBarFrame has to take the slot's left offset, because painting now lands at slot * width.

A test should move a hovered vertical thumb while the drawing is cached. It should then check that the old thumb position shows the track and the new position shows the hover thumb. That proves slot 0 was rebuilt from the kept slot 1 and not left stale.